Drives that run the command-set firmware answer their commands but have no servo behind them. Servo off, servo on and fault reset change nothing, and the control-mode, trace and injection commands only store bytes. End of trace is accepted but has no effect. The bulk pipes do not carry injection samples in or trace memory out, and the status byte always comes from the simple motion model. I want these drives to run a servo model so host code can be tested against realistic servo behaviour, including a visible refusal of servo-on. Tests that depend on the plain motion model or on bulk echo must still be able to ask for those by firmware choice.

Today `CommandSetFirmware` handles a write frame through `TakeWrite` and `Apply`. `Apply` keeps the value in `store_` and, for non-sensor sets, forwards the position reference, velocity reference and sample period to `motion_`, a `DriveMotion`. The reply's status byte is `motion_.SystemStatus()`. `ValueOf` reads the sample period and the idle flag back from `motion_`. For the fixed commands, only the count goes through `Apply`; end of trace is just accepted. Any pipe other than the command, status and reply pipes falls through to `BasicFirmware`, so bulk traffic behaves as in the base firmware. `InstallFirmware` installs this firmware only when the spec asks for "set".

My plan is to give the firmware a `ServoModel` built from `spec.servo`, and to make it active only for non-sensor sets whose spec says "set". I keep `motion_` and let `SystemStatus()`, `ValueOf` and `FieldBits` pick the source. I am not replacing `DriveMotion` outright, because the existing tests that check its simple kinematics still need it. Those tests will ask for `firmware=ideal`, so `InstallFirmware` has to install the command-set firmware for anything except "echo". The bulk-packet test moves to `firmware=echo` so its words still come back unchanged. When the servo is active, bulk out feeds injection bytes to the servo, and bulk in returns trace words little-endian. The read starts at an offset that end of trace resets.

The servo uses the same code numbering as QVE, and the tables of the other sets agree except for two codes. The power switch is 0x2F in QVE and 0x36 elsewhere, and the memory read is 0x33 in QVE and 0x3B elsewhere. I resolve those two per set. I route each key in a new `ApplyToServo`. The gain table and stage kinds are indexed writes: their index travels in a1 and the value in a2. `kIdle` is ignored, and anything else becomes a plain parameter write. A memory write stays in the store only.

`Apply` now has to report whether the servo accepted a write, so it returns bool. I only let the servo-on refusal show as `kRefused`. For every other refusal the host still sees the value it wrote, because `ValueOf` returns a stored entry before asking the servo. The exceptions are the idle flag, which comes from `s.Busy()` or the busy fault, and the position reference, which comes from the servo. Memory reads, indexed reads, and parameters at keys the host never wrote come from the servo. The gain table is marked signed. End of trace needs a real `Apply` call with layout W0 so the servo hears it. Passing `kCount` rather than the raw key keeps the switch matching whatever high bits the key carries.

`Advance` must also drive `servo_->AdvanceTo(seconds)`, and `Reset` must rebuild the servo from the saved config and clear the trace offset. For the monitor fields, I overlay the servo's position, velocity and current onto the motion sample, with the encoder following position. Other fields keep their current source.

One existing expectation changes. In the QVI protocol test, code 0x20 now switches the servo off, so the status word reads all zero instead of {0, 4, 0, 0}. Beyond that, tests should check several things. Servo-on refused gives `kRefused`. A refused sample period still reads back as written. End of trace restarts the bulk-in stream at the low byte of the first word. Injection bytes on bulk out reach the servo. Power and memory codes work under both QVE and a non-QVE set. Sensor sets and `firmware=ideal` drives keep their old behaviour.